Thumbnailing decodes any image it is handed, however many pixels its header claims. A small file that declares something like 30000×30000 can make us allocate and decode a huge image. Pictures above the pixel limit should be refused from the header alone, without being decoded. A JPEG that carries an EXIF preview should still show that preview. This needs tests that use a small file declaring an oversized frame.

Today Thumbnails::decode tries the embedded preview first and otherwise hands the path straight to a QImageReader. opensAsPicture decodes at 8×8. Neither checks the declared size, so a few-kilobyte JPEG claiming 900 million pixels reaches the decoder. I plan to compare reader.size() against Thumbnails::MaxPixels before reading, multiplying in qint64 so a declared 65535×65535 cannot overflow int. If the header gives no valid size, I let the read decide. Because decode checks the preview first, an oversized JPEG with an EXIF thumbnail still shows it.

To test this without writing a huge file, the test helpers need a way to rewrite a real JPEG's frame header. I walk the segments from offset 2 using each segment's length field until I reach a baseline or progressive start-of-frame marker. Then I patch the height and width bytes there, and fail loudly if no frame is found. The tests should pin three things: such a file is not accepted as a picture, it is never decoded, and a red preview still comes back from decode.